The source files don't match the project's formatting rules. Several declarations and calls are wrapped at a narrower width than the configured line limit, and trailing comments and aligned initialisers drift from the formatter's output. Bring the files in line so a format check passes and later diffs stay free of whitespace noise.

In this file, the definition of StringInBlock splits its parameter list across two lines, and in FindString the Find call that looks up the RT_STRING_TYPE block is wrapped after the assignment. Both fit on one line at the column limit the formatter now uses, so it would join them. The behaviour stays exactly as it is. The index check against STRINGS_PER_BLOCK, the block-name arithmetic and the nullopt returns are untouched. Only line breaks and indentation move.

I'm running the formatter across the tree rather than hand-editing this one file. That way the header declaring StringInBlock, the ReadResEntry declaration, and the test and simulator sources with aligned comments or constructor bodies all settle on the same style in one pass. No new test is needed. The existing suite should still build and pass unchanged, and a format check run afterwards should report nothing.